After a full sign-out the device still remembers its keys, but the key catalog does not show them. Signed out, it should list this device's remembered keys as loaded and marked local-only. It should not ask the service, which would only refuse and leave the catalog empty or in error.

The key catalog merges the keys remembered in the activated-keys store with the service's /me/keys answer. The existing tests cover a server failure, which shows this device's keys alongside an error, and a binding change that merges again. Nothing covers the signed-out case. `qorctl keys` when signed out probably stops with a "not signed in" message, like `account` does. That hides keys a full sign-out deliberately keeps. I want `refresh()` to notice there is no session and build a loaded state from the local store alone, so that no request goes out at all. Treating the service's refusal as just another failure would be wrong, because that still costs a request and ends in an error state.

The test stores one remembered active key and never signs in. It refreshes the catalog and settles. It then asserts the state is `KeyCatalogLoaded` with exactly one entry, id local-1 and origin `localOnly`, and that /me/keys was called zero times. On the CLI side, `keys` and `account` then need separate handling. `account` keeps its exit code 5, and `keys` after sign-out lists the key and still notes "not signed in".